If the CD menu from the last build is still open, started from the menu directory, and I run `cdmenu build` again, the build does not tell me plainly what is wrong. It should stop before replacing any output and print a single line: "nothing was replaced; the menu is running: <path to MENU.EXE>; close the menu, then build again". It should exit with code 2. Every output must stay exactly as it was. Once the menu is closed, the same build should succeed and write the new MENU.DAT. This matters because a half-replaced menu tree on a CD image is worse than no build.

The build already refuses to replace anything when an output cannot be written. The neighbouring test checks that the blocking file is named and that no `~MB*` temporaries are left behind. A running MENU.EXE is a different case, though. The user needs to be told that the menu itself is running and what to do about it, not just that some file is unwritable. In the scenario I care about, the player bytes match what the next build would produce. So I should not rely on the build happening to rewrite MENU.EXE and failing on it. The check has to look at whether the player in the menu directory is in use before anything is committed. How the current code behaves in exactly this case still needs a look.

I would put this check in the same pre-replacement phase that guards against unwritable outputs. That way it reuses the "nothing was replaced" guarantee and does not become a separate path that could leave a partial tree. The message names the full player path (menu directory plus `\MENU.EXE`), uses exit code 2, and is the only line of output. The code that detects the in-use player and prints the message lives in other files.

The test needs the menu to actually start, so MENU.DAT must stay valid. I change only its title in the header, via `menuHeaderOf`, to "Changed". Every other output except the player is overwritten with "before" so that it differs from what the next build writes. Outputs are snapshotted before the build and compared afterwards. If the window "QUILLFERN CD Menu" never appears, the test dumps the visible windows and message boxes to help diagnose it. After I kill the menu and wait for it to exit, a rebuild must return 0 and write the changed MENU.DAT. This shows the refusal is tied to the running menu and that the normal build still works once it is closed.